Writing prepared pages spends too much time building each object's record: the attribute text is assembled in a separate string and then copied into the packed child records. Escaping and length encoding also cost more per character and per record than the texts need. Writers that emit many elements with the same few names should be able to put the text straight into a parent's packed records. The bytes must stay exactly what packing the same elements from heap items gives. No escaped or kept character may change, and empty elements, long texts and large child blocks must still come out right.

Today an element's record is a flags byte, the name and text with their lengths, and, for an element begun with children, a children length. The packer can only take a finished name and text. Begin calls PutHeader and remembers where the flags sit and where the children start. End then leaves CloseChildren to place the length, probably by inserting bytes in front of the children. So every text is built elsewhere and copied in, and every End with children probably shifts the child data. The escaper tests each byte against six characters through a chain of comparisons. PutNumber always goes through its loop, even though almost every number it writes is below 0x80.

My plan is to let a writer append straight into the record buffer. The writer gets a head, meaning a zero flags byte and the length-prefixed name, which it makes once per name. It appends the head, writes the escaped text after it, and then closes the text. Closing puts the text length in front. When DropLeadingBlanks is set, it drops the blanks (bytes <= ' ') at the start. A difference text usually starts with exactly one blank. If the text is 2 to 0x80 bytes, starts with a space (' ') and has a non-blank second byte, its length minus one fits in the space's place and nothing moves. Otherwise the general path measures and drops the blanks, encodes the length and replaces the blanks with it. If the element has children, the flags byte becomes kHasChildren and the element is pushed onto the open stack like Begin does.

For children I reserve a single zero byte after the header, both in Begin and when opening children after text. End measures what follows the reserved byte and handles three cases. With no children, it removes the byte and clears kHasChildren, so the record matches a plain Add. Below 0x80, it writes the length into the byte. Otherwise it replaces the byte with the full encoding. Most child blocks are short, so the common case moves nothing. An insert-at-End scheme moves data every time. Reserving a fixed wide length would instead change the bytes and break equality with heap-packed records.

The writer also needs to append to an item's packed records without first building a separate string. The item will hand out its packed buffer by reference, packing any heap children first so the order stays. AddPacked then just appends to that buffer. The packer can swap its data with such a buffer, so it continues at the end of existing records, and the swap forgets any open elements. Count and Unpack are called often on items with nothing packed. The empty check goes inline in the header, and the counting and unpacking of records move to out-of-line functions.

For escaping, I replace the predicate with a 256-entry table built at compile time from the same six characters. The scan indexes it through an unsigned char pointer, so high bytes never index negatively. PutNumber gets a one-byte early return. Both must produce the same output as before.

Tests should cover the following:
- Every byte value, alone, between other text, after a long run, and around multibyte UTF-8, is either escaped to its numeric reference or kept as is.
- Texts written in place produce exactly the records of the same elements packed from the heap, and so do Begin and Add. This should hold with blanks dropped or not, with children or not, including empty and all-blank texts, for lengths and child blocks needing one, two and three bytes.
- An element begun and ended with no children comes out like an Add.